In runEncode, the two extension strings used in the "must end in" refusal are each built from a temporary std::string wrapped around the format's first extension. That is roundabout. The refusal text itself is fine. Build them more plainly and keep the message exactly as it is.

runEncode builds graExtension and qExtension to name the allowed endings when the output name carries neither format's extension. Each one now comes from "." plus a std::string made from extensions.front() of kGraFormat and qformat::kFormat. That costs an explicit conversion and a temporary per string just to prepend a dot. This is the same kind of tidying I am doing in the bindings file, where the repeated dict building moves into infoOf. I will start each string as "." and append the first extension with +=. That only needs std::string to accept what front() returns, which it probably does, since the current code already builds a std::string from it. It does mean giving up const on the two locals. I accept that because nothing after this point should modify them.

The gra flag and the nameHasExtensionOf checks stay as they are, and so does the refuse call with exit code 2. The message should read the same, dot included. A test should pin down that exact refusal text for an output name with neither extension, so that any slip in building the strings shows up.